When a serial port fails to open, the error today gives only a bare code. On Linux a permissions refusal looks the same as a port that another program holds. Users need to be told which one it is and how to fix it, for example which group to join. The port list should also name each USB adapter, so people can tell their ports apart.

The header's ComPort today carries only the COM number, the name and the device it resolves to. Nothing says whether the current user may open that device. The system reports one access-denied number for both a port this user may not open and a port another program holds. I want a caller that is describing a failed open to ask the platform layer for a reason in words. It gets an empty string when the system allows access or cannot tell, and can then fall back to "in use by another program." On POSIX I check access() for read and write. I only treat EACCES and EPERM as a refusal. I look up the device's group so I can suggest the exact usermod line, and I give a generic message when the group name is unknown. On Windows the answer is always empty.

I also add a description field to ComPort, filled from the sysfs product and manufacturer files. Every aggregate initialiser in ReadLinks, ListComPorts and the Windows lister then gets a fourth member. Tests should pin down that an accessible device or an empty path yields an empty result, and that a device in a group the user lacks names that group. They should also show that built-in ports and pseudo-terminals have an empty description.